If a second screensaver's installation fails part way, it does not fully undo itself. Files it only created are removed, but files that were already there are left overwritten: another saver's modules in the system folder, system.INI and registry.ini. A failed install should leave the first saver exactly as it was, byte for byte, with no leftovers. Separately, an uninstaller sitting in a folder beside the installations' folder, whose name merely starts the same way (such as "apps-x" next to "apps"), must be refused and must remove nothing.

Today `InstallRun::Laid` registers an undo step only when the path did not exist before, and that step is an unlink. When a second saver writes its own MPR.DLL over the first saver's, or rewrites system.INI and registry.ini, nothing records the old content. If a later step fails, `Undo::Run` deletes what was new, but the overwritten files keep the second saver's bytes. The first saver is then left broken, even though the installation reported that it failed.

So `Laid` must keep the file as it stood before the installation first touched it. I keep it under a second name beside the original, `path + ".dorix-before"`, and the undo step renames it back. A hard link is cheap and leaves the original name free to be replaced. If `link` fails, for example on a filesystem without links, I fall back to `fs::copy_file`. If neither works, I throw, because an install I cannot take back should not go on. I prefer this to holding contents in memory, since modules can be large and a rename back is a single step. Only the first change to a path counts, because a later `Laid` on the same path would otherwise keep the second saver's half-written bytes. A set of paths already kept handles that. I only keep regular files, found by `lstat`; anything else is left alone. A stale kept copy from an earlier crash is unlinked first.

The kept copies must go once the install succeeds, or the tree fills with `.dorix-before` files. `Undo` therefore gets a second list of steps that run only on success, and `Install` has to call that once the run has succeeded, before runtimes are cleared. `Run` must also clear that list, so a failed run never deletes the copies it just renamed back. `Run` already swallows exceptions per step, so one step that cannot be taken back does not stop the others. I'll note that in a comment.

The beside-folder case is probably a plain string-prefix test on the uninstaller's folder, which accepts "/h/apps-x" as below "/h/apps". The decision of where an uninstaller may act needs a look, so that it compares whole path components. The folder itself should not count as below itself, and everything should count as below "/".

For tests: install saver A, then record the bytes of its .scr, MPR.DLL, DorixSaver.001, system.INI and registry.ini, and the whole tree. Then give saver B its own MPR.DLL and force a late failure by making Desktop read-only. Expect `kSetupFailed`, identical bytes and an identical tree, which also proves no kept copy lingers. A data-driven test pins the below-folder cases, including a longer sibling and the root. A further test copies a real uninstall.ini into "apps-x/My Show" and expects `kPayloadRefused`, with the installed saver untouched.